The service has nothing for the operator. A load balancer or monitor cannot ask whether the catalogue's database is answering. No page gives counts of replies, open connections, stored forms, store times or rate-limit buckets. Wanted: a GET /healthz that answers 200 "ok" when the database responds within a short bound and 503 when it does not, without flooding the access log. Also wanted: a GET /metrics page in Prometheus text format, readable only from addresses the operator allows, which by default is the machine itself. Together these let the service be monitored and sit behind a load balancer.

Today Handlers answers GET and HEAD with the home page or a file, and POST to the request script stores forms through m_queue, a StoreQueue with storeWorkers threads and a 1024 backlog bounded by storeBound. Nothing reports on the database or on the server's own activity. I want two operator paths, /healthz and /metrics, handled before the home page and file lookup so they never reach serveFile. While I am in here, the error messages should carry a level (Level::error, warning, notice) so that health changes can be logged as warnings and notices rather than lumped in with errors.

For health, the obvious route is to submit a ping to m_queue like any form. I reject that. When forms fill that queue, a health check would wait behind them past its bound and report the database as down. I am adding m_healthQueue instead: one thread, a backlog of one, bounded by healthBound (two seconds). A database that the forms keep busy still shows as slow, and that is correct. Monitors poll often, so I cache the result: a check less than a second old answers immediately. Otherwise the request becomes a DeferredReply whose callback goes into m_healthWaiting. Only the first waiter starts a check, guarded by m_healthChecking under m_healthMutex. healthChecked records the result, clears the flag, swaps out the waiters and answers them all outside the lock. Failures come from three places: ping throwing, the job's expire running because it could not start in time, and submit refusing while the service stops. All three go through healthChecked(false, …), so no waiter is left hanging. The log line is written only when health changes, so a long outage produces one warning, not one per probe.

The access log also needs relief. The reply gets a quietLog flag, and the server writes a quiet reply's line at most once a minute while the status stays the same. That logic lives in the HTTP server next to the access log, not in Handlers.

For metrics, serveMetrics returns 404 when no Metrics object is given, which keeps existing constructions and tests unchanged. It returns 403 unless request.remoteAddress lies in m_metricsFrom. The remote address is the client as the proxy rules resolve it, so a trusted proxy that forwards every path does not open the page to everyone. The default is 127.0.0.0/8 and ::1, set both in the header default and in the --metrics-from option. The page includes gauges for the sizes of the three rate-limit tables, and the store job times each successful add and counts it per action.

Shutdown changes too. stop() must stop both queues within the single wait it is given. I take a deadline, stop m_queue, and give m_healthQueue whatever time is left, clamped at zero. It returns true only if both stopped. The destructor stops the health queue first. The header should declare m_healthQueue after the members it uses, so its thread stops before they go; I still need to check that ordering against m_queue's comment.

Tests should cover several things. Two quick /healthz requests run one ping. A failing or slow ping yields 503 and a single warning. Concurrent waiters all get answered. After stop(), a request still gets 503 rather than hanging. /metrics returns 404 without metrics, 403 from an outside address, and 200 with the Prometheus content type from loopback. A stored form increments the per-action count.